A person's move and the record entries still carry their own loose coordinates (source x/y, target x/y, piece). In that scheme a piece taken from a hand is identified by the screen row of its cell: lower-hand rows run 3 to 9 and upper-hand rows 1 to 7 in reverse. The engine's `Te` instead names hand pieces by slot. Because of this, several places translate between screen rows and slots, and each can get it wrong. Human moves, computer moves and record entries should all describe a move the same way, with screen rows used only for input and drawing.

Today `NingenTe` holds `moto_x`, `moto_y`, `saki_x`, `saki_y` and `koma` alongside `naru`, and a hand source keeps its screen row. Because of that, `moto_ga_aru` maps lower-hand rows 3–9 to slot r−2 and upper-hand rows 1–7 to slot 8−r. `drop_kensa` checks a different row range for each hand. `kifu_te` rebuilds a `Te` through `mochigoma_slot`. The comment on `com_kiroku` even has to warn that the upper hand's drop is recorded by its cell row. The same facts live in two layouts, and every check needs to know which one it is reading.

I'll make `NingenTe` wrap a `Te` (the piece as taken up, before any promotion) plus `naru`, and key `KifuEntry` by a `Te` as well. After that, a hand source's `fr` is always its slot, 1 to 7 for either side. `kiroku` will take the `Te` carrying the code it places, plus the code that stood on the source, instead of a `NingenTe` and a separate piece. `sasu_ato` only needs the move, so it takes a `Te`. The input side is the one place that still needs a screen row, for drawing the frame, so the conversion moves there.

Call sites of `kiroku` must pass the post-promotion code in `te.koma`, or the record will place the unpromoted code, and the check that a promoted code is the legal successor of `moto_koma` will not catch it. Anything that reads or writes saved records keyed on the old fields probably needs a look. Tests should cover drops from every slot of both hands landing with the right `fr`, the 1–7 bounds in `drop_kensa`, a stale hand selection being refused, nifu, and undo restoring a dropped piece to its slot.